The wrap-aware "reached" and "passed" checks for due ticks live as free helpers in game code, apart from the plat::DueTick type they depend on. The game tests should cover game behaviour only: TakeDue firing once, and stamps measured across the wrap. The DueTick tests should pin down the tick comparison rules themselves, including across the 32-bit wrap.

Right now the case table for due ticks sits in the game test as TEST(DueTime, ReachedAndPassed). It runs DueReached and DuePassed over stored values: unset (0) never fires, 100 is reached at 100 and passed at 101, a due at 0xFFFFFFF0 is passed by 0x10, and a due at 5 is not reached by 0xFFFFFFF0. These are properties of DueTick against Tick, not of the game. Since Tick is becoming a real type and DueTick carries the comparison as IsDue and HasPassed, I am moving the same table into the DueTick tests unchanged as ReachedAndPassedAcrossTheWrap. Rewriting the table risks dropping an edge case.

The cases I must keep are the ones right at the wrap: 0xFFFFFFFF against itself (reached, not passed), and the two pairs a few ticks either side of the wrap that mark "after the wrap" against "before it". The game test still needs its own check that TakeDue fires once, on the frame after the tick, at 0, 1, 100 and 0xFFFFFFFF. The call sites that used raw uint32_t arithmetic, such as T - 10 and Now() + 1000, move to Tick plus a signed offset and .Ms().